When provision settings and a DHCP option are saved together, the option is sent at once. The settings first wait for a fresh read of the device, so the option can reach the device before them. If that read is slow, the order breaks, and a refused option can be reported out of step with the settings. The option should always go right after its settings, or not at all if the settings never go out.

Today setProvisionWithUrl hands the settings to writeFresh. That waits for a fresh read and only then calls setUSBDeviceProvisionInformation. setDhcpOption calls setUSBDeviceDhcpOption straight away. With a slow reply, the option overtakes the settings. The provision page controller should hold the option back while the settings wait. It marks the settings as waiting before writeFresh. It releases the held send once the settings are handed to the IO manager. It drops the send when the settings are not sent: the notSaved hook fires, or writeFresh does not start. If nothing is waiting, the send runs at once. Controller and page are held through QPointer, so a controller that goes away in the meantime is skipped. setDhcpOption then wraps its send in a lambda that rechecks self. It probably goes through the provision controller's afterSettings, which still needs a look.

The existing test for a refused option gets a SimFaults with replyDelayMs of 3000 set on the simulated device before Save is clicked. It still expects the SAVE_FAILED toast. That pins down that the option follows the settings even when the fresh read answers slowly.